The native interface still carries per-window shaping calls (input and visible regions, raise, geometry, image upload, sync, translucency) that every back end must stub. The shell-drawn GNOME back end implements them as do-nothing overrides. Window shaping should belong to the overlay surface that draws, not to the interface.

This back end overrides translucent to return true, makes setInputRegion, setVisibleRegion, raise and sync no-ops, returns false from putImage, and declares a setGeometry that is defined out of line. These exist only because NativeInterface declares them: the shell draws the ring in its own layer through createOverlaySurface, so none of them touches a real overlay. The shaping calls are moving into the window-backed overlay surfaces, and NativeInterface drops them along with followPointer, stopFollowing and PointerFollowing. Once that happens, these overrides would fail to compile. So I delete them and leave a short comment saying the shell draws the overlay.

I keep deliversInput, queryInput, compositorRunning, createOverlaySurface and the scale query. The setGeometry body in the matching source file has to go as well, and I still need to check that nothing calls it directly. A test should confirm that this back end still builds and that createOverlaySurface still returns the shell-drawn surface.